In full screen with the bars hidden and side-by-side layout, the docked playlist pane still takes part of the screen next to the video. In that mode the playlist should stay out of sight and the display should fill the whole width, so full screen really is full screen.

The header file declares PaneHost with a layout mode, an active pane and a playlist width. In side-by-side layout, ApplyLayout always puts the playlist at the right edge, with its width clamped to MaxPlaylistWidth, and gives the rest to the display. Nothing can tell it to leave the playlist out. So when the main frame goes full screen without its control bars, the playlist still cuts into the picture. The frame knows when it is in full screen, and ApplyFullScreenBars is probably where it will make the call. What the host needs is a way to be told to hide the playlist.

I'm adding SetPlaylistHidden and a playlistHidden_ member, default false, that only matters in side-by-side layout. When it is set, ApplyLayout gives the display the whole client rect, shows the display and hides the playlist. I'm keeping this flag apart from playlistWidth_ rather than setting the width to zero. That way the user's width survives and comes back unchanged when the flag is cleared, and it is never clamped by MaxPlaylistWidth while hidden. The one-at-a-time layout ignores the flag.

PlaylistShown still returns true in side-by-side layout even while the pane is hidden. I need to check whether any caller depends on that. Tests should pin down three things. While hidden, the display takes the full rect and the playlist is not visible. Clearing the flag brings back the earlier width. Layout 2 behaves as before.